In a narrow window, the status-bar note about the summary report gets cut anywhere. The part that says what became of the report, such as "Report not opened on the desktop", can vanish. That part should always stay readable next to the test's closing text. Only the long path or reason after it may be shortened.

Today ElidedLabel takes one whole text. It asks for room for all of it in sizeHint, and minimumSizeHint lets it be narrowed to nothing, so the elision can eat the text's start as easily as the path. I want SetWholeText to take a count of leading characters that are never cut. I'll keep that count in a head_ member and default it to 0 so existing callers behave as before. The minimum size hint then asks for at least the head's width plus the label's margins. I'll pull those margins into a small Extra() helper so sizeHint and minimumSizeHint share it. Elide has to keep the head intact and middle-elide only the rest. When head is 0 or covers the whole text, it should behave as it does now.

A character count fits callers that know where the meaningful prefix ends, here the text before the message's first ':'. That is better than passing a second string. The main window's ShowReportNote has to forward the head. The other panels must then be able to shrink, or the head's least width would overflow the bar. A test should check that the shown text starts with the head and still ends with the path's tail.